When an own position becomes known, the splash dialog closes itself at the ten-second step. The pointer is often still resting on its OK button, because the start-up put it there. A user who clicks OK a moment too late now clicks the chart underneath, and that zooms the chart out by a level. For a short time after the splash closes by itself, a click where OK was should be treated as meant for OK and ignored. Clicks anywhere else, and clicks there later on, should work as usual.

Today TenSecondStep in the window code calls frmSplash->btnOKClick() when the splash is up and OwnShip.positionKnown is set. That just calls close(). After that, the main window repaints, turns AutoBtn on and runs AutoExecute. The splash goes away under the user's hand. The next press at the OK spot lands on the CM93 chart and changes chartLevel. The automatic close and the user's click race each other, and the chart is the one that gets the click.

I'll add a separate closeByItself() on TfrmSplash for the automatic path and have TenSecondStep call it. btnOKClick stays a plain close for real presses. If btnOK is visible, closeByItself first records the button's global rectangle, while the widget still exists. It then hands that rectangle to a small application-wide event filter parented to qApp, so the filter outlives the dialog, which deletes itself. The filter swallows press, double-click and release events whose global position falls inside the rectangle, until a QDeadlineTimer of LateOkClickMs (1500 ms) runs out. Dropping the release as well as the press stops a stray release from reaching the chart. Handling this in the chart's own mouse code would couple the chart to the splash, and the chart also takes clicks for other reasons. A global filter keyed on screen position is local and temporary.

The filter only checks expiry when a mouse event arrives, so it removes itself lazily. That is harmless. Events outside the rectangle pass through untouched.

The test should put the splash over the chart, let it close itself through Timer2Timer ticks, and then check three things:
- a click on the old OK spot leaves chartLevel unchanged;
- a click 300 px to the side zooms the chart;
- after sleeping past the window, a click on the old spot zooms again.